Applying an effect or a colour replacement to a large picture spends noticeable time on page faults the first time the fresh result buffer is written, roughly one per 4 KB page. Picture-sized result buffers should be cheap to fill on first write, and running out of memory must still be reported as before.

Today applyEffect and replaceColor allocate their output with a plain QImage of the source size in RGB32 whenever dst is the wrong size or format, is shared, or, in replaceColor, aliases the input. That memory is faulted in page by page on first write. The picture box code is gaining a shared allocator, newPictureImage, which aligns large buffers to 2 MB and advises huge pages. The constructor already used elsewhere (PictureCopy, imageForOverwrite) is being switched to it, so I should use the same one here rather than repeat the posix_memalign and madvise logic in this file.

The contract stays the same. The helper returns an RGB32 image of the requested size, or a null image when allocation fails. So the existing isNull checks still produce false or -1. Small and empty sizes fall back to an ordinary QImage. A test should check that a large result is RGB32, the right size, and detached, and that its pixels match what an ordinary buffer gives.